The account income curve (kind 29) draws nothing. Selecting it leaves the chart empty, or leaves whatever was drawn before. Users should see the account's accumulated daily income over time, in yuan with two decimals, under the usual title. The cursor keys should step through the points, stopping at both ends.

Right now CCurveData::ShowCurve treats kCurveAccountIncome like an unknown kind and returns at once. There is no builder for it, and the curve data has no source for the history. The history is computed by the bookkeeping, not loaded from fund records. So I don't want the curve code reaching into the bookkeeping. Instead I'll have the document supply a callback in CurveSources that returns the account name and a date-ordered list of (date, income) points. The header gets a small point struct and a BuildAccountIncome that fills one series, using value type 2 so the chart shows the unit and formatting. If the callback is missing, returns false or gives no points, ShowCurve returns without drawing.

The chart model also needs a current point that follows the first series' last added point. Moving it by a step must stop at both ends, and RemoveAllSeries resets it. A test should drive ShowCurve with a fake source after another chart has been drawn. It should check that exactly one series remains, along with the last value, the unit 元, the %0.2f format, 2 decimals and the title. It should also check the current point, movement stopping at both bounds, and that clearing removes the current point.